At start the program looks up Qt's desktop default family, "Sans Serif", besides its own window families, and then replaces Qt's default application font with whatever family that lookup resolves to. The program should instead leave the default font as the desktop gives it, and only find its own window families at start.

Today startFamilies() returns windowFamilies() with "Sans Serif" appended. The Application constructor passes that list to startLoadingFonts. Later, makeController waits for the font configuration, asks installedFamily() about QGuiApplication::font().family(), and calls setFont if the answer differs. That swaps in a family other than the one Qt was configured with. Only the windows' own families need resolving at start, so I drop both the extra family and the override. I could keep startFamilies() and strip "Sans Serif" from it, but it would then be a plain alias, so callers use windowFamilies() directly.

The declaration and the now-unused includes (QStringList, QFont, QGuiApplication) go with it. Other callers of startFamilies(), or code that expects "Sans Serif" already resolved through installedFamily, still need a look. In the test, initTestCase and installedFamily_data switch to windowFamilies(). The test then checks that each window family resolves, and no longer covers "Sans Serif".